When an editor instance is killed with unsaved edits, the next start of any instance, including the terminal front end, wipes its private temporary folder. The edits are lost for good. Leftover folders that still hold unsaved edits should survive, so the editor can offer them back.

This is the terminal front end's main. Today it builds a PrivateTempFolder with no arguments, and that constructor removes every abandoned folder under the temp base. If the CLI starts while a killed GUI editor's folder holds a journal of unsaved edits, the CLI destroys it before the editor can offer recovery. I now pass the HoldsUnsavedEdits rule, the same keep rule the main window uses, so the CLI spares such folders and leaves them for the editor to offer back. I don't make the CLI offer recovery itself: the CLI has no recovery prompt, and the editor is the one that offers folders back.

The working file's name moves into the shared WorkFileName constant. Because the journal lives in the private folder too, it also needs RemovedOnSignal, so that a CLI stopped by a signal doesn't leave a journal behind. That journal could otherwise make its own folder look recoverable later. A test should check that an abandoned folder with unsaved edits survives a CLI start, while one without them is still removed.